The names of the game's media files (the throw and splat sounds, the Wendo and pied pictures, the high-score file) and the list of icon sizes are typed out separately in the game window code, the asset generator and the app icon loader. If one copy is renamed or resized, the game quietly asks for a file the generator never wrote. All three should read these names and sizes from one shared place, so that they cannot drift apart.

Right now Form1 hardcodes "fling2.wav" in Command1_Click, "splat.wav" and "pied.bmp" in hitTest, and "wendo.bmp" in Timer2_Timer. The generator has its own literals for the same names and its own icon size list. appIcon keeps a third size list as strings, without "32", and takes icon.png as the base. Nothing ties these copies together, so a mismatch would only show up at runtime as a missing sound or picture. I'm putting them in a shared release.h in the rt namespace as plain char constants, and the form wraps them with QString::fromLatin1. Plain C strings work for the generator's `at()` and `board()` helpers as well as for Qt strings in the form.

Because the generator now takes full names like "wendo.bmp", its board helper builds the @2x name by replacing ".bmp" instead of adding a suffix to a stem. appIcon switches to the shared size list, which has to include 32. That only works if an icons/32.png resource exists, and I still need to check the resource file for it. A test should confirm that every rt name the form loads is a file the generator actually writes.